The file reader still opens whatever a path names, and only afterwards checks whether it is a regular file. So a FIFO, socket or device node, even one swapped in after listing, gets opened for reading, which can disturb the node. Files whose size says 0 are read to their end, and some never end: /proc/<pid>/pagemap reads as hundreds of GiB. When a file cannot be opened it just reads as empty, and nothing says why. I want non-regular files never opened for reading, unsized files read only up to a fixed limit, and the errno behind a failed read exposed to callers.

Today both constructors open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and start() then checks the type on that descriptor. O_NONBLOCK keeps a writerless FIFO from blocking, but the node has still been opened for reading. Opening a device runs its driver's open, which is exactly what a content reader should avoid. A zero-size file is read until the kernel stops, and a failed open leaves no trace of its cause.

I will first take an O_PATH descriptor, which does not open the file itself, and fstat it. Only if it is a regular file do I open it for reading. The reopen goes through /proc/self/fd/<n>, so the kernel opens that very inode whatever the path names by now. Reopening the path directly would leave a window for a swap. The folder of descriptors is kept per thread to spare the lookup for every file. A forked child inherits its parent's folder, which shows the parent's descriptors, so the folder is keyed by pid and reopened after a fork. Where there is no /proc, I fall back to opening the path again and compare st_dev and st_ino against the first fstat. start() therefore needs the path fd, the opener and the path. Unsized reads stop at kUnsizedReadLimit.

error() records the errno of the open, fstat or read that failed. Passing over a non-regular file is not an error. ReadFileText will need to hand this out, so tests can pin it down. A FIFO, a link to a FIFO, a link to /dev/zero, a socket and a folder should all give 0. A dangling link or a missing file should give ENOENT, and a path below a plain file ENOTDIR. An unreadable file should probably give EACCES from the reopen. A forked child must read its own files.